The window's off-screen drawing entry points (BeginOffscreenDrawing, EndOffscreenDrawing and the window's GetOffscreenCanvas) are to be retired. A caller has to pair begin and end by hand, and a view that throws between them leaves a drawing context behind. The window should offer only its ordinary drawing contexts. Tests should go on checking that a failing paint leaves no context behind, without relying on off-screen drawing.

Today BeginOffscreenDrawing pushes a CDrawingContext built around a caller-supplied CABCCanvas. EndOffscreenDrawing calls EndDrawing only when GetOffscreenCanvas reports one. The window's GetOffscreenCanvas override forwards to the current context. Nothing enforces the pairing. CFailingOffscreenView relies on exactly that: it begins off-screen drawing on a member CBitmap32 and throws before any end, so the paint path has to clean up. I am removing the three members from the window class and their definitions. I am keeping EndDrawing, AcquireCanvas and GetCurrentDrawingContext. Before I drop the override, I still need to check what the base class's GetOffscreenCanvas returns once nothing overrides it (probably null). I also need to check whether CDrawingContext's canvas-taking constructor or CCanvas::GetOffscreenCanvas has other users.

The window test OffscreenDrawingGoesToTheBitmapUntilItEnds is built around the removed API, so it goes, along with its Bitmap.h include. I rename the failing view to CFailingView. It now does what an ordinary painter does: it opens a CCanvas on the window, fills its frame with kRed (hence the Color.h include in place of Bitmap.h), counts the draw and throws. The test still invalidates the view, pumps and requires at least one draw. So it still pins down that a paint whose view throws mid-draw, with a canvas in use, leaves no context behind. The only difference is that this context is acquired through the normal path rather than an off-screen push.